The report window lists every franchisee with a green or red light, but it gives no overall count. To see how many franchisees are up to date and how many are in error, the user has to scan and count the lights. We want a one-line summary above or beside the list, such as "3 franchisés : 1 à jour, 2 en erreur". It must match the lights after the window opens and after each "Actualiser". It must stay blank when the FTP connection fails and nothing is listed. A report with an unreadable date counts as an error.

Today TFicheRapport fills lstRapport with one row per franchisee. Each row shows a green or red icon and the franchisee code, and TexteRapport gives the detail for a row, for example "Date illisible dans le rapport : …". A user who wants the overall picture has to count the icons by hand. There is no place in the window where the totals appear, so I am adding a QLabel named lblResume that tests can locate with enfant<QLabel>.

I want the counts to come from the same per-row state that picks the icon, not from a separate tally kept in some other part of the loading code. That way the summary cannot drift from what the user sees. An unreadable date already produces a red row, so it falls into "en erreur" with no special case. The existing test notes that editing the spin box alone recomputes nothing. The summary should follow that rule: it is set only when the list is rebuilt, on first load and on btnActualiser. I could have put the totals in the window title or in a tooltip, but a dedicated label is visible at a glance and easy to assert on.

Edge cases. When the FTP connection fails, the window shows its error message and the list stays empty. In that case the label should be empty rather than read "0 franchisés". Each rebuild should set the text from scratch so that old numbers never linger. The wording covers three franchisees with mixed counts, and I still need to decide how singular forms or a count of zero read. I will settle that in the code and check that no current expectation relies on it.

The tests should pin down the exact text in several cases. After the initial load with one valid report and two failing ones, it reads "3 franchisés : 1 à jour, 2 en erreur". After a refresh that fixes one franchisee, it reads "2 à jour, 1 en erreur". When the connection fails, the label is empty. When one report has an unreadable date, the result is again one up to date and two in error.